The Tcu3 source file includes store/database.h twice, and its saved() handler is squeezed onto a single line. That clashes with the brace and line-wrapping style being applied to the other GUI sources. Tidy the file so it is consistent, with no change in behaviour.

At the top of this file, store/database.h is included twice: once right after shell/desk.h and again after shell/settings.h. The header guard makes the second include harmless, but it is noise. I keep the copy that sits in sorted order among the other store headers and drop the stray one above shell/settings.h. Tcu3::saved() is written with its body on the same line as its signature. The other GUI files now put the body of short functions like this on its own lines, for example Tmain::unsupported(), so I expand saved() the same way.

None of this touches logic. saved() still shows the same info message through Dialogs::info. The only thing to confirm is that the file builds and that nothing in it relied on include order. A test would only need to check that saving still brings up the confirmation dialog.